Under a domain allowlist, the start URL handed to Firefox is not always the text the allowlist judged. The allowlist trims leading and trailing white space, including non-ASCII blanks such as a no-break space or an ideographic space, before it judges. But a URL that already holds "://" goes to Firefox untouched. So an allowed "https://example.com/…" with a leading no-break space reaches Firefox with the blank, and Firefox opens it as a file in its working folder. The start URL should be exactly the judged text. A refused URL should give its usual refusal. Without an allowlist, the text should pass unchanged.

Right now `browser_start_url` returns `url` unchanged when the policy is inactive or the text contains "://". Otherwise it returns "https://" plus the trimmed text. `evaluate_domain_url` judges differently: it trims first, then looks for "://" or a non-web scheme, and prefixes "https://" only when neither is present. The two agree for bare hosts like " example.com ". They split when the text has a scheme and also carries blanks. The allowlist judges the trimmed text, but Firefox gets the untrimmed one. Firefox does not trim a leading no-break space or U+3000, so it reads the text as a local file. The cause is two separate pieces of code deciding what the "real" URL is.

I could add a trim to the "://" branch of `browser_start_url`, but that keeps two copies of the same rule that can drift apart again. Instead I'll pull the rule into one helper, `judged_url_text`: trim, keep the text if it holds "://" or names a non-web scheme, otherwise prefix "https://". `evaluate_domain_url` and the start-URL code both use it. A small `non_web_scheme` helper replaces the inline loop over `kNonWebSchemes`. In the evaluator, a target without "://" can now only be a non-web scheme, so that case returns non_web directly. I'll also have the start-URL function run `check_domain_policy` itself and return a `Result<std::string>`, renamed `judged_start_url`. That way no caller can get a start URL that was never judged, and a refused URL carries its usual `DomainPolicyError` or `invalid_args` message. Every caller of the old function needs updating; they probably checked the policy separately first, and that extra check can likely go, but each call site needs a look.

Edge cases to cover:
- A non-web scheme behind a blank, such as "\u00a0about:blank", must be refused as an about: URL, not prefixed.
- "\u00a0//evil.test/" has no "://" after trimming, so it becomes an invalid URL. The message must quote the trimmed text.
- Trailing blanks like U+2003 must be dropped as well.
- With no allowlist, the text must pass exactly as given, blanks included.

The test should check each case under an active allowlist against the expected start URL or error text. Under an inactive policy it should check that the output equals the input. For every http(s) result, it should confirm that judging the handed-on URL again gives "ok", so that what Firefox receives is itself allowed.